Closing the player window while background work is still going (the offset search, the pass over the worst pairs, or a picture measurement) is not handled cleanly. A job that has finished but is still waiting to be deleted, or one that is still running, can outlive the window, and the window's teardown can leave it behind or crash. Painting can also crash when no step source exists yet. Background jobs should go away with the window that started them, and painting should work whether or not a step source is present.

Today `searchOffset`, `nextWorstPair` and `measurePair` each create a `BackgroundJob` with no owner. When a job finishes, `retire` hands it off for later deletion instead of deleting it right away, because it may still be the sender of the signal being handled. Nothing ties that deferred deletion, or a job that is still running, to the `Player`. If the window closes first, the job is left orphaned. My plan is to pass `this` as the Qt parent of every job, so that the window's destruction also destroys any job it still owns. The `BackgroundJob` constructor has to accept an optional parent and forward it to `QThread`, and that needs doing in its own file. I also want to check that its destructor cancels and waits: destroying a running `QThread` is fatal. I am updating the comment on `retire` to note that a deferred job can also go with its parent.

In `searchOffset` the lambda captures `first = m_FileName1` next to `stamp = first->m_Time`. That `first` refers to the outer variable, not the capture with the same name. It compiles, but it reads as if it used the file name. While I am touching this call I am renaming the captures to `firstClip` and `secondClip` so the two can no longer be confused. The body changes to match.

In `paintGL`, after a step is shown, `m_Steps->busy()` runs without checking `m_Steps`. That pointer can probably be null before a clip is loaded or during teardown. Guarding it makes `m_StepAskedAt` fall back to -1 in that case.

Tests should close the window during each kind of job without crashing or leaking a thread. They should also cover a paint when no step source exists.